Band colouring costs too much. The live splitter runs four second-order filters per sample beside decoding. The waveform thumbnail's band colours filter the whole mono signal again, even though the analysis already has the sound's spectra with per-band energy. The live path should be cheaper, and the thumbnail should take its band balance from the spectra. Both should keep producing the same kind of lows/mids/highs shares and the same silence handling.

TBandSplitter now gets the mids by cascading a high-pass at LowBandEdgeHz into a low-pass at HighBandEdgeHz, next to the low-pass and high-pass for the other bands. That is four biquads a sample. With Butterworth Q, the low-pass and high-pass powers sum to the input's power at every frequency, so the mid energy can be recovered as the whole's energy minus the low and high energies. I can drop FMidHigh and FMidLow, add x² into FEnergy[1] in Add, and do the subtraction in Take. Take must clamp the result at zero, because the estimate can dip slightly negative. I also need to be sure the 1e-18 offset, which Add applies before any sums, does no harm.

The thumbnail currently runs a splitter over the mono samples column by column. It should sum spectra.BandEnergy for the frames whose centres fall before each column's end. The shares computation therefore has to leave Take as a free function, SharesOf, with a caller-chosen silence threshold. The thumbnail's threshold is a mean-square floor times the frame count. A column narrower than the frame hop can end up with no frames, so it borrows the nearest frame. I'll write the silence test as !(sum >= silentBelow) so that a NaN also counts as silent. Tests should check that a pure tone mid-band comes out mostly mids, that silence gives empty shares, and that every column of a short sample gets a value.